Running "quilchart FILE" should open the program on a text data file of surface points and show that surface inside the chart's walls. Today a data file cannot be given this way. When a file is unreadable or malformed, the program should stop with a clear message before any window appears.

This header declares the translatable message strings as extern std::string globals, grouped by feature, with grid messages such as QuilMsg_GridTooManyValues just before the legend palette ones. Loading a surface from a data file needs its own set of messages, and each one has to name the file and usually the line number. The errors to cover are failure to open or read the file, an empty file, binary content, an overlong line, a token that is not a number, ragged rows, a point with the wrong field count, non-finite x or z, an infinite height, a duplicate point, too few distinct x or z values, too many points, and points that do not form a grid. I declare these next to the grid messages and define them, with their English text, in the message table so they can be translated like the rest.

Reusing the grid messages would lose the file name and line, so each case gets its own string. The command-line parsing also changes: TakeSnapshotFormOptions is dropped from the snapshot header, and how the options are handled instead still needs a look. Tests should start the program on good and bad files. A good file must draw the surface inside the walls. A bad file must exit with its message on stderr and no window. Help and version must work without a display.